The coordinator's handlers cannot tell which of the server's ports a request came in on. The coordinator needs that port to check whether a browser's Origin header names itself, so that posts from web pages of other sites are refused while its own origin's requests still go through on either loopback address.

Today ServeRequests fills each Request with only the peer's address, taken once per connection through PeerAddress. The coordinator's Route wants to compare an Origin such as a localhost origin with a port against the port it is actually serving. It cannot trust the Host header for that, and the listening port is not passed down per request. The connection's own socket knows it, so I ask getsockname on the fd once per connection, next to the remote address, and copy it into every request head as local_port. The request struct gets the new field, defaulting to 0.

I reuse EndOf to read the port, since it already handles both the IPv4 and IPv6 sockaddr forms. On a getsockname failure, or a family EndOf does not handle, LocalPort returns 0. The origin check then matches only an origin naming port 0, so any request carrying another Origin header is refused. Tests should post over both IPv4 and IPv6 and confirm that a matching origin on the real port gets a 200, while foreign, null or cross-site requests get a 403.